When I choose "Edit" in a part's property dialog, nothing happens: the paint tool never opens. The paint tool should open with that part's current picture. When I hand the painted image back, it should become the selected part's picture, and the part should resize to fit the image. The editor's "quit" command should close the main window.

Right now showPropertyDialog runs the PropertyDialog, returns its outcome, and ignores PropertyOutcome::Edit. So picking Edit has no effect. The paint entry point in paint/PaintEntry.h takes a parent widget, a starting image and a set of hooks. I open it from here, right after exec(), and pass dialog.picture() converted to a QImage. The handBack hook routes to a new private member, givePaintedPicture, which the header must declare. The quit hook just calls close(). The empty closePaintTool stub elsewhere should also forward to jhk::closePaintTool, so the window can tear the tool down.

The hand-back arrives later, so the selection may have changed in the meantime. givePaintedPicture therefore re-checks three things: that SelKind is still SelectionPart, that CurParts still exists, and that the image is not null. If any check fails, it drops the image. If all pass, it registers the pixmap through m_pictures.addPainted for that slot. It then sets the part's rect width and height to the image's pixel size times TwipsX and TwipsY, and refreshes the stage. A test should cover three cases: a valid hand-back updates the picture and the twips size, a null image changes nothing, and a hand-back with no part selected changes nothing.